The invoice pane shows its figures only in the point style ("1234.56"), even when the data directory is set to German figures. The quantity, price, discount, cost and cash-discount fields should show German figures ("1.234,56", "3,5"). Each field must read back exactly the value it shows, so that leaving a field as it stands changes nothing in the order line. The totals should also follow the style. Otherwise German users see foreign-looking figures, and a field they have not touched may corrupt the stored values.

Today the pane's Money and Tenths helpers format with frame::Format("%-.2f") and "%-.1f", and those formats ignore the figure style. The order-line list formats quantity, discount and amount the same way. So with German chosen, the edits show point figures. A German "1.234,56" only works if the reader on the other side understands both styles. The field comments say ReadCents and ReadTenths accept both, so I can move the formatting over to frame::Amount, Quantity and Percent, pass app_.figures, and count on the round trip. The cash desk's Money helper has the same problem and changes alongside.

I keep the readers as they are and change only the formatting. The list keeps its old look in the point style: ListedAmount pads that style to a width of five on the right, as "%-5.2f" did, so existing point output stays the same. In German style the list shows the amount with no padding. The cases I watch are thousands separators in prices above 999,99, the one-decimal quantity "3,5", and discount tenths like 25 shown as "2,5".

The test should store German style through SaveFigureStyle and then take over an article priced 123456 cents. The price and cost fields should show "1.234,56" and "617,28". Typing "3,5" and "2,5" gives "4.212,94". Re-committing each field unchanged must leave quantity 3.5, salePrice 123456, discount 25 and costPrice 61728. Cash discount "2,5" must store 25. The total "5.013,40" should follow the same style.